Opening a long number picker, such as the 128-entry controller number list, gives an unwieldy popup. In styles like Fusion it opens as a menu over the box and ignores any row limit. It should open as a short list of about twenty rows with a scroll bar in every style, both in the settings boxes and in the table cell editor.

Right now the cell editor in FieldChoiceDelegate::createEditor builds a plain QComboBox and only calls setMaxVisibleItems(16). That limit does nothing in styles that draw the popup as a menu over the box, Fusion among them. The settings boxes get only QComboBox's default limit of ten. So the list can still grow as tall as the screen. The fix needs two more things besides the row count. A "combobox-popup: 0" style hint makes those styles open a list below the box. The view also needs its vertical scroll bar policy set to as-needed, because the menu-style list scrolls with arrows and has no bar.

I'll put this in one static helper on SettingComboBox, so its constructor and the delegate share it and the two cannot drift apart. The delegate then drops its own 16 and uses the shared 20. A test should open the ccNumber box, which has 128 entries, and check that the visible rows are roughly 18–21 and that the scroll bar is visible.